The MP3 accuracy tests compare our decoder against a reference decoder, but several paths are never exercised. No stream uses intensity stereo. No stream is at 8000 Hz, where MPEG-2.5 short blocks split their big-value regions differently, and that case currently decodes wrong. Layer I and Layer II joint stereo only ever see what one encoder emits. I want tests that cover these paths and match the reference within the 16-bit tolerance we already use, and I want the 8000 Hz short-block bug fixed. Decoding many streams should also not rebuild constant tables each time.

The parameterised accuracy test encodes a signal with lame or ffmpeg and decodes it with ffmpeg to get a reference. It then compares that against our decoder's output using shift, RMS and PCM-excess checks. Free format is already faked by rewriting headers with MakeFreeFormat. Intensity stereo is missing because lame does not emit it, so the side channel's intensity positions are never decoded in a test. I can fake it the same way: walk the frames with Mp3Decoder::DecodeHeader, and on every frame whose mode is 1 (joint stereo) set bit 0x10 of the fourth header byte. The side channel's zero upper bands then become intensity positions read from its scale factors. Because the stream's meaning changes, the reference has to change with it. For the new "lame-is" encoder tag, I write the modified bytes back over the mp3 and run ffmpeg again before comparing.

The sample-rate coverage stops at 11025 and 12000 for MPEG-2.5, so I am adding 8000 Hz mono and joint cases. That rate exposes a real bug in ReadSideInfo. With window switching, the code sets region1 to 36 whenever the stream is not LSF or the block type is 2. Otherwise it uses 108 at sidx 8 and 54 elsewhere. For short blocks, region 1 starts at short band 3, and at 8000 Hz that is line 72, not 36. So short blocks at sidx 8 use the wrong Huffman table over part of the spectrum. The fix handles block type 2 first, with 72 at sidx 8 and 36 otherwise. Non-LSF then keeps 36, and the LSF long-block case keeps 108 or 54.

Layers I and II get random-frame tests rather than more encoder cases. ffmpeg's mp2 encoder only produces the allocations its psychoacoustics choose. Random frames reach allocation classes 0 to 4, grouped and plain codes, every scfsi pattern and every Layer II intensity bound. A small BitWriter builds the frames MSB first and pads each one to its size. For Layer I, I use 384 kbit/s at 44100 Hz, which gives 416-byte frames. The mode extension is 1, so the bound is 8, and allocations run 0 to 4 so everything fits. Sample codes avoid the all-ones value, and the second channel above the bound copies the first channel's allocation. For Layer II, I use table 1 from mp3_tables.h and a random mode extension per frame. Each subband's cost is charged against the frame bits with 600 bits of slack, and an allocation is dropped when it would overflow. The shared channel above the bound is charged its extra scale factors. An ASSERT_LE checks that the frame never exceeds frameBytes before padding.

Both random tests decode with ffmpeg's mp1float and mp2float via "-f mp3". They check the frame count, shift 0, RMS below 2^-15/sqrt(12), and a PCM excess below 2. Layer I also checks the exact sample count of 384 × 2 per frame. Layer II checks that our output length equals the reference length. Fixed LCG seeds keep the tests reproducible.

One edge: the scale factors are kept at 8 or 10 and up, below 48 or 50. Tiny indices would produce huge values, and clipping differences would swamp the comparison. If ffmpeg is missing, the tests skip.

Finally, Init currently calls BuildTables every time. The tables never change, so I am adding a tablesBuilt_ flag to the decoder so they are built once per decoder, while Init still resets the stream state.